Marking or unmarking a single word stalls the app when the personal word lists are long. Every mark currently rebuilds the whole mark index, which means resolving every listed word to a dictionary entry again, and that can take about a second. One mark should update immediately. The index must still be correct when another window has changed the list files in the meantime.

Right now CVellumwiseDoc::ApplyMark calls m_personal.SetMark and then replaces m_marks with a freshly built MarkIndex from m_dicMain and m_personal. Construction walks every word in both lists and resolves each one to an entry, so the cost grows with the lists even though one mark touches at most one key. I can't simply patch the index in every case. SetMark goes through Change, which can re-read a list file when another window wrote it, and then the lists hold changes the index never saw.

So I'm giving PersonalWords a generation counter. It goes up in Load and whenever Change re-parses a file. ApplyMark records the counter before SetMark. If the counter is unchanged afterwards, it calls a new MarkIndex::Apply. Apply lowercases the word and resolves its MarkKey the same way construction does, then sets the entry key or the word key to the mark, or erases it for None. If the counter moved, it rebuilds as before. Tests should show that Apply gives the same result as a full rebuild for entry words, for non-dictionary words and for None. They should also show that a file changed externally triggers a rebuild.